Stopping or destroying a stream should finish within about a second, whatever the encoder or pre-processing program is doing at the time. Today it can hang much longer in three situations. One is a title change on an Ogg stream whose old encoder keeps running after its input closes. Another is an encoder that stops taking input, where the pump's stall limit is ten seconds. The third is an encoder that lingers after its input ended. A user who presses stop, or a host that unloads the component, should not wait on a misbehaving child program. The stop's grace should bound the programs as well as the network sends.

Today the stop's grace is a deadline only on the network side. `limitSends` hands `kStopGrace` to the server's sends and nothing else. In `finishStream`, the programs' tail is capped by reading what is left of `sendDeadline()` and taking the minimum with `kTailTime`. That covers the final drain, but other waits inside the child programs do not look at that deadline. Pushing audio into an encoder that has stopped reading is one. Waiting for an old Ogg encoder to end during a title restart is another. So a stop can sit in the pump until its stall limit, about ten seconds, and a destruction can hang the same way.

I want a single deadline that the programs share, a cutoff that `limitSends` brings to `kStopGrace` alongside the sends. Every `ChildProcess` the stream creates, both the encoder and the preprocessor, gets a pointer to it, so any wait on a child can end early once the cutoff passes. With that in place, `finishStream` no longer has to work out the remaining time from the connection. It can ask for `kTailTime` and let the cutoff shorten it, and this also covers the case where there is no connection at all. I prefer this to copying the send-deadline arithmetic into each wait site. The pump, the restart path and the tail would each need their own copy, and the restart path may run with no connection to read a deadline from.

Some edge cases follow from this. The cutoff has to be reset in `start`, next to `cancel_` and the other flags, or a restarted stream would inherit an expired deadline and cut its new programs short. In `stop`, the branch where the worker is stopping its own stream just moves its handle into `retired_`. That branch must also call `limitSends`, so the worker's own exit is bounded too. Encoders created later for a title restart still come from the same path that calls `setCutoff`, but I should check that every place that builds an `EncoderProcess` goes through it.

`ChildProcess` itself needs the cutoff type and `setCutoff`, and its waits and writes have to respect the cutoff. Those waits and writes are in the process code and still need a look to be sure each blocking call checks it.

The test should run each situation with both a stop and a destruction. I'll use helper programs: one that doesn't end after its input closes (on Ogg, through `addTitle` and `updateMetadata`), one that stalls, and one that lingers. It waits for the right condition before ending the stream: a new "input ended" console line, `inputBacklog()` above one second, or samples read. Then it asserts the end took under two seconds and reports the milliseconds if not. The stop of a lingering encoder is already covered by an earlier test, so only its destruction runs here. `SCOPED_TRACE` names each case.